The autostart command in the CLI reads the first IOC's attributes and compares its PCI device id with the Gen2 rev2 id itself. The personality-mode verification in the library does the same check with its own copy. These two copies can drift apart. Autostart should use the library's device check and keep its current results: the attribute-request failure code, or "feature not supported" when the device is anything other than Gen2 rev2.

Today tvcli_adapter_autostart gets the first IOC and calls tval_ioc_get_attr into a local tva_ioc_attr_t. It returns any failure from that call. If attr.pci_attr.device_id is not TVA_PCI_DEVICE_GEN2_REV2, it returns TVA_STATUS_FEATURE_NOT_SUPPORTED. tval_verify_mode_change in the library has an identical block. I am moving that block into a library helper, tval_ioc_check_device(ioc, device_id), declared in the header. It returns OK on a match and FEATURE_NOT_SUPPORTED otherwise, and it passes the attribute failure through unchanged. Taking the id as a parameter, instead of adding a Gen2-only predicate, keeps it usable for other devices.

Autostart then makes one call and keeps the same rc flow into tval_flash_get_attr, so the local attr variable goes away. A missing IOC still returns TVA_STATUS_FAILED first. Tests should pin three cases on autostart: a Gen2 rev2 device goes on to read flash attributes, any other device id returns FEATURE_NOT_SUPPORTED, and an attribute-request error comes back unchanged.